The cancel test in the WaveSaver tests builds its large sparse WAV file by writing a 44-byte RIFF header by hand, byte offset by byte offset. That is hard to read and easy to get wrong, and it duplicates knowledge the media code already has. The test should get a correct header for a given format and frame count from one shared place, so the test stays short and consistent with production code.

Right now cancel_stopsASaveThatIsRunning assembles a header from "RIFF", "WAVEfmt " and "data" tags plus zero padding, then fills in each field with qToLittleEndian at hard-coded offsets. Those fields are the RIFF size (dataBytes + 36), fmt chunk size 16, PCM tag 1, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits, and the data size. dataBytes is 1u << 30. Any offset typo silently breaks the file, and nothing ties the layout to how the rest of the code writes WAV headers. I want a WaveFileHeader::make helper, which also has to be added to the media code, that takes a WaveFormat and a frame count. The test then states intent: 44100 Hz, stereo, SF_FORMAT_WAV | SF_FORMAT_PCM_16, with frames = 1 << 28.

Moving from a byte count to a frame count changes the resize. At 4 bytes per stereo 16-bit frame, the file grows to header.size() + frames * 4, which is the same 1 GiB of data as before. frames is qint64, so the multiply does not overflow. The file stays sparse: it costs almost no disk space and takes long enough to copy that cancel has time to act. The helper should work out the RIFF and data sizes so they agree with the resize. A direct test of the helper, checking each field against the old hand-built bytes, would be worth adding.